Several of the chunk-reading sources and their tests do not match the project's formatter settings. Long signatures and tables wrap earlier than the formatter wants, some `if`/`else` chains sit on one line, and trailing comments have uneven spacing. Running the formatter on any of these files brings in unrelated layout churn, which clutters reviews and hides real changes. I want these files brought exactly in line with the formatter's output, including the test files that go with them. Behaviour, tables, messages and test cases must all stay as they are.

This file holds the buffer transfer helpers (`transferSwapped`, `bufTransferFloat32`, `bufTransferDouble` and the others), the version tables such as `kVersion10`, and `chunkHeaderCheck`. All of them work. The trouble is only layout. Parameter lists are wrapped early and the `kVersion10` initializer is spread over an opening line plus rows of five ids. The swap dispatch in `transferSwapped` puts each `if (n == 2) swap16(field);` branch on one line. The reversed-container test in `chunkHeaderCheck` is split after `swapEnabled() ||`. The formatter would wrap all of these differently, using a wider line and putting each branch body on its own line. So any touch to the file produces noise.

I plan to run the project's formatter over this file and the files that change with it, and not hand-edit the spots I happen to notice. Hand-editing would almost certainly miss cases and leave the files still out of step with the tool. The other places that drift in the same way get the same treatment. That covers the long `if`/`else if` chain in `readEffectChunk`, the `readModuleChunk` signature, and the trailing-comment spacing in `readModuleWave` and in the `BankReadScratch` fields. In the header-check tests it covers the lambdas passed to `writeChunks`, the `INSTANTIATE_TEST_SUITE_P` table, and the comment on `CheckCase::message`. One clean pass keeps the change as nothing but whitespace and line breaks.

I need to be careful that nothing meaningful moves. The `kVersion10` table must keep the same ids in the same order, because membership in it decides which chunks are accepted at version 10 or below. The condition in `chunkHeaderCheck` must stay as it is: `swapEnabled()` or a reversed id that matches none of "Clam", "ClaM" or "clam". Its "bad chunk type" diagnostic must still follow it. In `transferSwapped`, swapping must still happen only on `chunkRead` with swapping enabled, and only for sizes 2, 4 and 8. In `readEffectChunk` every id must still map to the same V1 or current reader. Reflowing the test table must keep all eleven `CheckCase` entries with their versions, diagnostics flags, results and expected messages. The `false` argument to `writeChunks` has to stay attached to each call even though it now sits on its own line.

Line breaks could matter in two places, and both need a glance. One is the `else if` chains, where the only risk would be a dangling `else`. Each branch is a single statement, so splitting it over two lines does not change binding. The other is the string-literal messages such as `kNewerVersion`, whose text must come out byte-for-byte identical. Other sources in the project may also be out of format. Those are probably worth a separate pass rather than widening this one.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, and that is the check that the reflow kept the meaning. This includes the `HeaderCheck` parameter table, `NoCheckInstalledRefusesEveryHeader`, the sibling-walk test and the big-endian container test. Running the formatter a second time should produce no edits, which shows the files are now stable under the tool.